The attachment-folder refusal prompts (folder missing, not writable, no room, placement error) and the data-folder-moved-away warning use string IDs in the 19060–19065 block. That block needs to be freed, probably because it clashes with other strings. Each prompt must keep its own text.

Today `CTrellaneDoc::AttachmentFolderMessage` maps Missing, NotWritable and NoRoom to IDS_19062, IDS_19063 and IDS_19064. `TellAttachmentNotPlaced` shows IDS_19065 with the folder and strerror text when `error` is non-zero. `DataTakenAway` picks IDS_19061 or IDS_19060 depending on whether the data is held elsewhere now. My reading is that these numbers overlap another set of resources, so I am moving the whole group up by ten, to 19070–19075. Shifting by a fixed ten keeps each message's offset inside the group, which makes it easy to check each one against its old number. The string table entries need the same move, and I still need to check that nothing else already uses 19070–19075.

The tests compare prompt IDs directly, so they change with the code. The picker cases ("missing", "a file in its place", "mode 555", "immutable") now expect 19072 and 19073. The full-folder namespace test expects 19074. The add-history storage test expects 19073 twice. The frame close test expects 19070. The detail text each prompt carries does not change.